The unpack interface and the code around it use the word "spec" for two unrelated things. It means the file-name patterns that choose which archive entries to extract, and in the name-conversion helper it also means the low byte of the "made by" field. This makes the command records, the session that reads them, and the front end's extraction code harder to follow. The file-selection entries and their count should be called patterns everywhere they are built, read and tested, so that "spec" no longer means two things. The record layout and extraction behaviour must not change.

Today TZipFront::Extract copies fSpecArgs_ into a local vector named specs. It fills head.SpecCount and builds either a vector of TUnpackSpec entries for the short record or a fixed array of const char* for the long record. That array is capped at kUnpackMaxLongSpecs. On the library side, TSession reads SpecCount, collects the strings into specs_, turns backslashes into forward slashes, and Wanted matches names against them with fnmatch or with a trailing-slash folder prefix. So these values really are glob patterns, not specifications. Meanwhile ConvertName splits madeBy into host and a local also called spec, which holds the low byte of the field and is compared with 50 when host is 11. Two meanings under one short word is the confusion I want to remove.

I am going to rename rather than add comments, because the ambiguity lives in the identifiers people type. The struct becomes TUnpackPattern with a Pattern member. The head field becomes PatternCount, the record arrays become Patterns, and the constant becomes kUnpackMaxLongPatterns. In ConvertName the low byte becomes format, which says what it is without touching the pattern vocabulary. I am not renaming fSpecArgs_ here. It is the front end's own argument list and probably used well outside Extract, so it needs its own look before anyone renames it.

The main hazard is layout. These records cross the library boundary, so the rename must be purely nominal. Member order, types, the 68-byte padding, the Seven marker and the 4097 limit all stay exactly as they are. The static_asserts in the header already pin the offsets and sizes: TUnpackPattern at 72 bytes, PatternCount at 64, Patterns at 72 in the short record and at 76 in the long one, and the long record at 16464 bytes. I will rename the fields inside those asserts and leave every number alone. Then the build itself confirms that nothing moved. The version threshold that picks the short or long form also stays untouched.

Other places have to follow in the same change, or the build breaks. The header declarations, the session's member and constructor loops, and Wanted all use the old names. So do the tool test that fills a long record by hand and a comment in the unpack test that says "specifications". I will rename the test that mentions specifications as well, so the vocabulary is the same everywhere. Any other code that fills these records directly probably also needs updating, and it is worth a search for remaining SpecCount or Specs uses.

For tests, behaviour is what matters. The long-record tool test should still extract only the entries selected by "b.txt" and "*.dat" through the renamed fields. The option test should still pick names, folders and overwrite behaviour as before. Together with the layout asserts, that pins down that the rename changed nothing a caller or the library can observe.